The event socket class cannot be watched closely in tests. Its connection state changes in many places, and some states only last a moment: resolving a host, closing during a close, the error state set just before a failure is thrown. A test that reads the state afterwards never sees these. The local host name also comes straight from the system, so the failure path cannot be triggered on demand. I want tests to see every real state transition, in order and without duplicates, and to control the host name lookup, so the socket's state machine can be checked reliably.

Right now `state_` is assigned directly all over the class: in `RaiseError`, `Connect` for UDP, `ResolveIfHostname`, `PostResolution`, `ConnectToIP`, `Bind`, `Listen`, the connect and close branches of `PostSocket`, both paths of `Accept`, `CloseSck` and `DestroySocket`. The transfer code assigns it too, in `SendData` for UDP and on a failed read in `RecvDataToBuffer`. None of these assignments tells anyone it happened. A test can only poll the state, and polling misses the short-lived states. `CloseSck` sets `StateClosing` and then `StateClosed` in the same call. `DestroySocket` and `RecvDataToBuffer` set `StateError` and then throw at once. `LocalHostName` calls `sys::HostName` directly, so a test cannot force a nonzero result.

I want one private member, `SetState`, declared in the header next to `RaiseError`, with a comment saying that every state change goes through it. It returns early when the new state equals `state_`. Otherwise it stores the new state and calls `seams::NoteState(*this, state)`. For the host name I want `seams::QueryHostName` in place of `sys::HostName`. That keeps the error path in `LocalHostName` as it is: a nonzero result still reaches `Fail` with the source "CEventSocket.GetLocalHostName".

I considered letting tests read `state_` more often, or replacing the whole `sys` layer with fakes. Reading more often still misses transitions that happen inside one call. Faking the whole `sys` layer is far more work than watching one field. A single funnel also guards against a future direct assignment slipping past the observer. The header comment states that rule, and I can search for any remaining `state_ =` outside `SetState`. The new `net/SocketSeams.h` header has to provide both seams. Its production default needs a look: noting a state should do nothing, and querying the host name should forward to the system.

Skipping unchanged states is deliberate. `SendData` over UDP sets `StateOpen` on every send. Without the early return, a test watching a UDP exchange would get a flood of identical notifications. The cost is that a test cannot see a re-assignment of the same state. That is fine, because such an assignment is not a transition.

Ordering is the other edge case. In `PostSocket` the state becomes `StateConnected` or `StateClosing` before `owner_->Connect()` or `owner_->CloseSck()` runs, so the seam fires before the owner's event. A test that records both will see the state first. `RaiseError` sets `StateError` before its early return when `owner_` is null, so the error is noted even with no owner. In `DestroySocket` and `RecvDataToBuffer` the note happens before `Fail` throws. `ResolveIfHostname` notes `StateResolvingHost`, and then `StateError` if allocating the host buffer fails. Every `SetState` call keeps its position in the flow, so behaviour apart from the notifications stays the same.

The tests should pin down several things. A TCP connect by host name should report `StateResolvingHost`, `StateHostResolved`, `StateConnecting` and then `StateConnected`, in that order. `CloseSck` on an open socket should report `StateClosing` and then `StateClosed`. Repeated UDP sends should report `StateOpen` only once. A forced failure from `QueryHostName` should make `LocalHostName` throw a `SocketError` with the expected source. Each notification should also carry the socket instance it came from.